The command table is one hand-kept list, and its test pins exact totals: 51 names, 15 of them synchronous. Every new command means editing a central place and bumping those numbers. Nothing checks how a command reads its arguments or what form its answer takes, and a name registered twice is not caught. I want each feature module to declare its own commands, with the argument keys and the answer form (JSON, raw bytes or null) coming from the declaration itself. A repeated name should be refused and reported while the first registration keeps working, so dispatch stays predictable.

Today the test over `command_list()` collects the names into a set and checks that each is 12 to 29 characters long. It then asserts exactly 51 distinct names and exactly 15 with `CommandMode::Sync`. That is the only structural check on the table. It says nothing about which keys a command reads from the call body or what shape its answer has. It breaks whenever a command is added, even a correct one. The hard-coded counts probably mirror a single central list, and that list is what I want to break up.

The fix is for each module to bind its commands where the bodies live. A binding takes a body function, a name, a mode and named arguments. From the body's type it works out the answer form: `Result<nlohmann::json>` gives Json, `Status` gives Null, and a raw-bytes result gives Raw, as `read_local_model` expects. I prefer deriving the answer form from the type over writing it next to the name. A declared form could drift from what the body really returns, while a derived one cannot. The program-wide table then becomes the union of the module tables. That is why several tests now include `app/commands.h` instead of `core/command_table.h`. It is also probably why `local_models/commands.h` becomes `command_tasks.h`, leaving the name "commands" for the binding layer.

Duplicates need a policy. A later binding could silently replace an earlier one, but then which body runs would depend on registration order and nobody would notice. Failing hard at registration is another option, but registration probably happens while the program is being put together. Failing there would take the whole app down over one mistake. So I keep the first binding, drop the second, and record the name in a duplicates list. The table test can then require that list to be empty for the real program. The dropped binding may differ in everything: my test case differs in mode, arguments and answer form. Only the surviving binding's metadata should be visible, here Json with one `text` argument.

Edge cases. Some commands take no arguments at all, like `startup_state` and `write_export_glb`, and their argument list must come out empty, not missing. Argument order matters because the binding reads keys in the order listed. So `prepare_server_prop` must report `baseUrl`, `propId`, `progress` in that sequence. Every surviving entry also needs a callable `run`.

For tests, I replace the fixed counts with invariants: distinct names equal the number of commands, lengths stay within bounds, every entry has a `run`, and the program's duplicate list is empty. A table of representative commands pins mode, answer form and argument order for a mix of sync and async commands across the three answer forms. Finally, a small table binds `echo_text` twice. The test checks that one entry survives and one duplicate is reported. It then sends `{"text":"one"}` through `dispatch_command` on a headless shell and checks the answer is `"one"` as JSON. That proves the first body is the one that runs.